Importing an XOP package accepts a blob id as long as it fits the blob record's md5 field. The tag that the stored blob keeps its id on holds fewer characters than that, so a longer id gets cut short silently. The blob then carries a different id from the one in the package. Import should refuse such a package as a corrupt XStream, and a regression test should show that it does.

Today importXStreamDescription reads the kvlannotations:blobguid, offset and length attributes and fails as corrupt only when one of them is too long for its field in the blob record (md5, offset or size). The id is later stored on the blob's KQXMLTag, and that tag keeps at most KQXMLTag::kImportGuidLength characters. An id that fits md5 but is longer than that limit gets past the check and is then truncated without any error. I will add a check against kImportGuidLength next to the existing checks and leave the md5 check in place, because the memcpy still depends on it. The comparison is "greater than" the limit, so an id exactly kImportGuidLength long is still accepted. Truncating or hashing the id on purpose would lose the link to the package, so refusing it is the right call.

For the test I will add a case to RefusedPackages that replaces the real guid with one that is exactly one character over kImportGuidLength, and expect VIMXStreamCorruptException. Editing a blob id also changes the id of the clip that lists it. With clip checking on, the package would probably be refused by the clip check before it reaches the new check, and the case would prove nothing. So each case gets a checkClips field, true by default. The loop sets kValidateMD5OnImportField from that field, and the new case sets it to false.